Several test files hand-write their own INSERT into the bookings table and repeat the column list, default values and quoting each time. The export tests also insert into a year's archive table, which the shared test booking helper cannot target yet. Every test should build bookings the same way, archive tables included.

In the export test, the local insert helper formats a whole SQL statement itself. It fixes the column list, hard-codes accounts 1200/8400, voucher 'BN: 7', VAT 19, and the Buchen/Eingang/Ausgang/Misc1 flags, and doubles single quotes in the memo. It also takes a table name so it can write into archive tables. The data-folder test has a near copy with its own flags. BookingRow and insertBooking already exist for this, but insertBooking always writes to tbBuchungen. That is the only reason the export test cannot use it.

I will give BookingRow a table member that defaults to tbBuchungen and put it into the INSERT, so existing callers behave as before. Both local helpers then fill in a row: the export helper sets voucher "BN: 7", eingang "1" and the table, and the other sets eingang and ausgang from the income flag. I still need to check that BookingRow's other defaults (accounts, VAT, Buchen) match the old hard-coded values. I also need to check that insertBooking escapes quotes in the memo the way the old code did. The existing export and archive tests should pass unchanged, and that shows the rows are the same.